The store's package maps and their mutexes are public. Code outside the class, including the tests, locks them and reads or writes them directly. This file does the same through a local helper that swaps the loaded data in and back out. Callers should work through the store's own operations: take a consistent copy, exchange all package data, and look up an id. That way the locking rules stay in one place.

Above loadPkgAndFileData, a helper in an anonymous namespace, swapPkgFileData, takes the store by reference. It swaps the name-to-id and id-to-name maps under m_pkgMapMutex, the file-path map under m_filePathMapMutex, and the parent-directory cache under m_parentDirsMutex. The loader uses it once to install the deserialized PkgFileData. It uses it again to put the previous content back when validateMappedData refuses the data, so rejected data is not merged into the rebuild and stored again. The helper only works because the members and mutexes are reachable from outside the class. The tests lean on the same access.

I'm moving the swap into the class as a member, swapPackageData, with the same three locked sections in the same order. The loader then calls it for both the install and the restore. I'm adding packageDataSnapshot as the read counterpart; it takes all three mutexes together with scoped_lock. The tests switch to the snapshot and the swap instead of locking members themselves. A test should pin down that rejected data leaves the earlier content in place after the second swap. Whether the members can become private still needs a look at the other callers.